In the declarations print window, the Daejeon version of the area tax declaration (printed when the shop's government number is 14) should name the agent whenever the agent edit holds a name. That edit opens pre-filled with the agent from the last deal. It should apply even if the agent checkbox is left unticked, because Daejeon expects the agent on that form. The general top-name field on other forms should still stay blank without the tick. If the user empties the edit, the Daejeon form should leave the agent's place blank.

The print window opens with the agent name from the last deal already in the DeriName edit, and the CBDaeri checkbox starts unticked. Other forms probably read the agent only when the tick is set. This is why the RepCharge1 report leaves TopName empty in that case. The Daejeon area tax report, RepDCAreaTax_DJ, most likely uses the same gate, so its DeriName prints blank even though the edit holds a name. What I want is for the Daejeon report to take whatever the edit currently holds, whatever the checkbox says. I will do this in the code that fills that one report's fields rather than by ticking CBDaeri at startup. Ticking the box would also put the agent on every other form that honours it, and that is not wanted.

The edge case is an emptied edit. The Daejeon form should then print nothing for DeriName, not the stored gAgentName value, so the value must be read live from the edit. The Numcc field should keep its "1,598cc" formatting, and I will check that while I am in that report.

The test sets gGovNo to "14", writes it to TBL_JH_ShopInfo for the test shop, and sets a last agent. It opens a window over a new car and asserts the box is unticked. It then prints CBDCAreaTax together with CBCharge1 and checks three things: the report names and their order, an empty TopName on the charge report, and the agent name and Numcc on the Daejeon one. After that it clears DeriName, prints again, and expects an empty agent field.